The totals-store test does two jobs today. It checks what gets read and written in the store, and it also checks the "Jogo: …" and "Total: …" texts that the counters show. The display texts, with their signed wrapping, already belong to the counters' own tests. Keeping them here means a wording change breaks a test about storage, and cases that only exercise answering are repeated. The store test should pin down only what is loaded and saved. It should also use the same shared temporary-folder setup as the other tests, so the test helpers stay in one place.

The store test is data-driven. Each row gives the stored answer and right counts (a null byte array when no store exists yet), a string of answers, and the values expected back in the store after saving. Each row also carries two display strings, `game` and `total`. After answering, the test compares them against `counters.runText()` and `counters.totalText()`. So a row such as "10/7 and one wrong" asserts "Jogo: 0 / 1" and "Total: 7 / 11" as well as the saved "11" and "7". Those two strings test the formatting and wrapping of the counters, not the store.

I think those assertions belong with the counters' tests. I'll drop the `game` and `total` columns and their comparisons, and leave a short note in the data function saying that what the counters show of each run is covered in tst_counters. Once the texts go, some rows test nothing the store cares about. "wrong then right" and "right twice" differ only in the answers, the run count, the display and the saved right count. Their saved values follow from the same arithmetic the other rows already cover. I'll remove them instead of keeping near-duplicates. The row "4294967295 shows -1" was named for what the total text displays. Without the text, what it still checks is that 4294967295 is read and saved back unchanged, so I'll rename it "4294967295 kept". In the same way, "2147483647 + 1 wraps" becomes "2147483647 + 1 saved unsigned": the row now asserts that the store writes "2147483648" for both counts, not how the counter prints it. The rows I keep still cover the edge cases that matter for storage: a first run with no store, an OK before any answer, 4294967295 plus one saving 0, and signed text like "-1" and "-2" loading and being saved as 4294967295 and 4294967294.

I considered keeping the texts here as a cross-check between the two tests. But that recreates the coupling I'm trying to remove: any rewording of the display would fail a storage test. The function comment should lose "show the texts" and describe the run as create, load, clear the run counters, answer, save at exit.

I'll still read `counters.totalText()` into a local `total` after answering, since the rest of the function probably still uses it. I need to check the remainder of `scoresFromTheStore` to confirm that. If nothing reads it, it should go, or the compiler will warn about an unused variable.

The includes change too. The old header `totalstest.h` gives way to the shared score-test helpers and the shared test-folder header, the same one the program and window tests now use for their temporary settings folder. In `init` the folder's check is `isValid()`, not `isValidValue()`. I have to confirm that the shared `TestFolder` offers `isValid()`, `values()` and whatever the seeding code uses. I also need to make sure the `answer` helper is still available through the new include, and that the build for this test picks up the shared sources.

What the test should still pin down, row by row, is the exact byte arrays saved for answers and right counts. That includes the 0 after 4294967295 wraps, the unsigned "2147483648" after 2147483647 plus one, and the unsigned rewriting of signed stored text. Display expectations for those same cases need to exist in the counters' tests, and I should check they do before dropping them here.